CHD disc images with tracks that have pregaps or postgaps get the wrong sector addresses. A pregap the image does not store, and any postgap, take up addresses on the disc, but today the tracks are laid out as if those gaps were not there. Every later track then lands too early, and the file system may be looked for in the wrong place. Tracks in a CHD should sit at the addresses the disc really gives them, as the track metadata describes, with older metadata that has no postgap field still read.

Today `place_chd` walks the tracks from `read_tracks` and keeps two counters: `lba` for disc addresses and `frame` for the position in the CHD's hunks. A track's frames advance both counters, and `frame` is padded to a multiple of four. The pregap only matters when `pregap_stored` is set. In that case the first `pregap` frames are skipped, both in the track's first address and in its stored offset. A pregap that is not stored does nothing, and `read_tracks` never parses `POSTGAP`. So any gap the image does not hold is missing from the address count, and every data track after it is placed too low.

The fix belongs in the address arithmetic, not in the hunk arithmetic. An unstored pregap occupies addresses before the track's first frame but no frames, so I add it to `lba` before placing the track. A stored pregap keeps its current handling: it stays in the frames and is skipped from the start. I rename `skip` to `stored` so it says which case it is. A postgap likewise occupies addresses after the track but no frames, so it is added to `lba` with the track's frames and `frame` is left alone.

Parsing has to accept the new field. `chd_track` gets a `postgap` member. `number_field` treats an absent `POSTGAP` as 0, the same way it treats `PAD` and `PREGAP`, because the older metadata forms lack it. It gets the same 600000 limit as the other fields. I sum into `lba` as `std::uint64_t{t.frames} + t.postgap` so the addition is done in 64 bits. The cast to `uint32_t` still happens when the track is pushed.

The last line that sets `image.volume_start` has to go. It guessed GD-ROM layout from whether the last track starts at or above `high_density_start`. With gaps now counted, that guess is no more trustworthy than before. `open_disc_image` is now described as settling the track table, and raw tracks can be placed by agreeing sector headers read through `sector_address`, which accepts the zeroed sync a CHD may keep. That is probably where the volume start now gets decided, but I need to check that `volume_start` is still set on every path a CHD can take.

A test should load CHD metadata with a non-V pregap of 150 on track 2 and check that track 2's first address moves up by 150 while its stored offset stays the same. A `POSTGAP` on track 1 should shift track 2 the same way. A V-typed pregap should keep today's first address, sector count and offset. Metadata without `PAD`, `PREGAP` or `POSTGAP` should still parse and place tracks back to back.